Today a search that uses a language parser (C/C++, Visual Basic, Java) reads every file whole. Only plain keyword searches go through large files block by block. So a parser search over a big source file needs memory that grows with the file, while a text search of the same file does not. Parser searches should also read large files in blocks and give exactly the same hits and function rows as reading the file whole, wherever the blocks end. The one exception is a parser search with regular expressions, which still needs the whole text.

Right now `SearchesInBlocks` is true only when the first two mode characters are both '0', meaning no parser. Each block is then searched as its own text with a fresh `Search` call, and `BlockRecordSink` moves the rows by the block's position. That works for keywords because no match crosses a line break. A parser keeps state from line to line, such as an open comment, a literal, a continued preprocessor line, or being inside a function header or body. Searching each block fresh would lose that state, and that is why parser searches read their files whole today.

The searcher already has a block entry point, `Searcher::SearchBlock`, that takes the block's offset and whether it is the last block and carries its scan state into the next call. So I keep the fresh-per-block path for plain keywords and add a second path for parser searches. The rule becomes: with no parser, the old test on mode[1]; with a parser, blocks unless `conditions.Regexes()` is set, because regexes are matched on a whole text. A separate `CarriesState` predicate (a parser mode and block reading) tells `FileSearcher` which path to take, stored as `m_carries`. On that path a plain `RecordSink` is enough, since `SearchBlock` gets the offset itself and should place rows by it. I still clear the records when a block's offset is 0, because the reader may start the file again, for example after a change of encoding. I should check that a restart also resets the searcher's carried state.

The header comment on `SearchesInBlocks` needs rewording. The differential fuzzer currently builds only mode "001". It should pick a language and function-list mode from the setup byte and add the class, function, line-count and step-count fields to each row. It should skip the parser-with-regex case and check that whole-file, blocked and plain-loop results match with block sizes from 1 to 96 bytes. Block edges inside comments, literals, continued lines, function headers and bodies matter most.